The fuzz harness and the test signing helper each hard-code their own Ed25519 size constants, such as a 32-byte key size. These copies can drift from the library's own definitions. Both should use the sizes the core signature code defines, so there is one place that states them.

The fuzz target reads a pinned key by consuming a fixed number of bytes, and that number comes from a file-local KEY_SIZE of 32 with a comment saying a pinned Ed25519 key is 32 raw bytes. The testing helper keeps its own KEY_SIZE and SIGNATURE_SIZE as well. If the core code ever changes what it accepts, these copies would quietly drift, and the fuzzer would then mostly feed keys of the wrong length. I'll include the core signature header and use PUBLIC_KEY_SIZE in place of the local constants. I won't define a new shared fuzz constant, because the core header is the authority.

In the testing helper, raw_key exports both private and public keys through the same buffer. I'll use PUBLIC_KEY_SIZE there and add a comment that an Ed25519 private key's raw seed has the same size as the public key. Behaviour should stay the same. That holds only if PUBLIC_KEY_SIZE is 32, and I should confirm that. Both files need to keep building, and I should check that nothing else still uses the removed SIGNATURE_SIZE.